The settings dialog needs to reuse the profile list, but the list model stores things too eagerly for that. Clicking a profile writes "FormatName" and "FormatCode" to the settings file at once, so a pick the user later cancels has already been saved. Saving category collapse states writes one key at a time, so it cannot be combined with the dialog's other settings. A failure partway through can leave some keys written and others not. In the dialog, a pick should only take effect on confirm, and category states should be saved in the same single write as everything else.

Right now `MouseDown` handles a press at x within a row. It ignores out-of-range rows, toggles a category when the press lands in its expander column, ignores any other press on a category, and treats a press on a profile row as a pick. For a pick it opens an `IniFile`, writes the profile's text and code, then calls `SetCurrent` and sets `m_selected`. `SaveCategoryStates` loops over `m_rows` and calls `writeBool` for each category row. Each of those writes goes through the file separately. That suits the main window, but the settings dialog has to hold a pick until the user confirms. It also has to put the category states into one combined save.

I will split the pick logic out rather than give `MouseDown` a flag, because a boolean saying "store or don't" is easy to pass wrong. `PickWithoutStoring(row, x)` holds all the row and column handling and returns the same `TClick`. `MouseDown` becomes a thin wrapper that calls it and writes the two keys only when the result is `Picked`. Because `SetCurrent` has already run by then, the wrapper writes `m_currentName` and `m_currentCode`. Those hold the same text and code the old code wrote. One ordering point needs a look: the current profile and selection are now set before the write. So if the write throws, the model already shows the pick even though the file does not have it. I should check how callers handle that case.

For the category states, I will make `CategoryStates()` return the writes as a vector of `TIniWrite`, using the section `settings::kCategorySection`, the category code as the key, and the value "1" or "0". That matches how `writeBool` documents its storage. `SaveCategoryStates` then just calls `writeAll` on that list. It now replaces the file once instead of once per category, and any caller can add these writes to its own before calling `writeAll`. The header needs the `IniFile` include for `TIniWrite`. I will also rewrap two long lines while I am in this code.

Tests should check several things:
- `CategoryStates` lists only category rows, in row order, with "1" for collapsed and "0" for expanded.
- `SaveCategoryStates` still leaves the file as the old per-key writes did.
- `PickWithoutStoring` on a profile returns `Picked` and updates the current profile and selected row, and the settings file stays unchanged.
- `MouseDown` still writes both keys.
- Out-of-range rows and expander presses return without writing anything.